Typing part of an IMEI into the search box of these lists is slow on large tables, because each keystroke reads every line of the table. The search should return the same lines, matched the same way, but much faster.

Right now openByImei runs "select * from" the table "where 串码 like ?" with a contains pattern and kLikeEscape. A pattern with a leading wildcard cannot seek in an index, so SQLite walks the whole table and reads every wide row just to test one short column. The index on 串码 that these tables probably have holds only the IMEI and the rowid, so scanning it is far cheaper. My plan is to join the table to itself on rowid: alias i is filtered by "i.串码 like ?" and can be answered from the covering index, and alias t then fetches the full rows only for the matches. "cross join" makes SQLite keep that order instead of choosing its own. Selecting t.* keeps the columns the same as select *, so the grids built with makeList need no change.

The table name goes in through arg as %1 in both places. The parameter still comes from containsPattern, and kLikeEscape is still appended, so escaped % and _ still match literally. One catch: the rows will probably come back in IMEI order instead of rowid order. I need to check whether any caller depends on the old order. A test should check that the same set of rows comes back as before, including for text containing wildcard characters. Where possible, it should also confirm through EXPLAIN QUERY PLAN that the 串码 index is the one being scanned.